In the switch test that checks which menu entries stay when the panel is hidden, the `staying` array lists one entry per line, unlike the layout the formatter produces. The entries should be regrouped into the formatter's packed layout so the file matches the project's formatting and a format check has nothing to report. The test must behave exactly as it does now.

The test TheHiddenPanelTakesItsToolsButLeavesWhatActsOnTheWholeDataSet builds an array of menu paths that should survive hiding the panel (Save Image, Save Profile, Co-register, Statistics, the DEM File and Checkpoints open entries, Stable terrain, and the Display/Hide Tools entry). Right now each element sits on its own line. When the formatter packs array initialisers into aligned columns within the line limit, it lays these out two to a row. Other test files are being touched alongside this one, so the formatter probably gets run over the tests, and leaving this one unformatted would make the format check fail or keep producing churn.

I'm only changing whitespace. The eight elements stay in the same order, including `tools` last, and the `going` array and the loop over hidden/shown stay as they are. No new test is needed. The existing test should still pass unchanged, which is what shows the layout change has no effect.